Reduction to the pole, pseudo-gravity and apparent susceptibility of a layer (IND 5, 6 and 7) fall apart at low magnetic inclinations. Dividing by the direction factors blows up along wavenumbers lying across the horizontal field, and where the factor is exactly zero the output becomes NaN. Users at low latitudes need versions of these three filters whose gain stays bounded. The cap should be set by a limit inclination given in degrees at the end of the direction line. A limit of 0 must reproduce the existing filters exactly, and the existing filters must keep behaving as they do now.

Today reduction to the pole (case 5) calls RemoveDirections, which divides z by Theta(field) times Theta(magnetisation), and then multiplies by (k − KTINY) k. Pseudo-gravity calls RemoveDirections itself before scaling. Cases 7 and 13 also go through RemoveDirections. At a low inclination, Theta Theta' / k² is about 1 in size at the pole but drops to 0 along the wavenumbers across the horizontal field. The division therefore amplifies noise without bound there, and at the exact zero it gives NaN. The existing test already checks for the NaN at (0.003, 0) with IND 5.

I don't want to change IND 5 to 7 in place, because people depend on them. I'll add IND 14, 15 and 16 as limited versions of 5, 6 and 7. Each takes a limit inclination IC at the end of its direction line. The reader stores it as LIMIT, and ComputeDirectionCosines turns it into FLOOR = sin² IC, which travels in FilterParams. To let the plain and limited versions share their tails, I'll separate removing the direction factors from the filter that follows. PseudoGravity will take k and an already-removed value instead of calling RemoveDirections itself. A new ReductionToPole will do the same for the k² step. LayerStep already takes a removed value. Cases 5, 6 and 13 then keep their current results, only routed through these helpers.

For the limited removal, a hard clamp on the divisor's magnitude would still have a phase jump and would not reach 0 at the zero. The approach I'm taking: above the floor F k², return IND 5's division exactly. Below it, return z conj(Theta Theta') / (F k²)². That gain rises linearly from 0 at the zero to 1/F at the floor. It is continuous in size with the plain division at the threshold, since |factor| = F k² gives the same magnitude, and it is also continuous in phase there. It never exceeds 1/F, and it is 0 rather than NaN where the factor vanishes. With F = 0, the test `hypot >= 0` always passes, so it is IND 5's division everywhere, including its NaN. That is the documented meaning of IC = 0.

Edge cases: at k = 0 the floor is 0 and hypot(0, 0) ≥ 0, so the limited removal falls through to Div exactly as RemoveDirections does. ReductionToPole and PseudoGravity then return 0 for k ≤ KTINY. LayerStep handles k itself, the same as for IND 7. Computing FLOOR from LIMIT unconditionally in ComputeDirectionCosines is harmless, because LIMIT defaults to 0.

Other things need to change too. ComputeDirectionCosines must compute both direction sets for 14 to 16. EmitColumn should restore the mean level for 14 as it does for 5. The header comment needs to list the new responses and their parameter lines. KernelParams has to copy FLOOR across.

Tests should cover four things. With F = 0, IND 14 still gives NaN at (0.003, 0). With F = sin² 7.5°, it gives exactly 0 there. Sweeping the azimuth at k = 0.005, the limited gain should never exceed 1/F and should match IND 5 bit for bit wherever (v/k)² is at least F with a small margin. Finally, the paired-kernel exactness test should extend to IND 16, with a FLOOR large enough to trigger the limiting somewhere in its sample.